Ctrl-C, SIGTERM and SIGHUP only work reliably while the Qt event loop is running. A signal that arrives before the loop starts, or after it has begun to quit, is written to a pipe that nobody will read. It is then lost, or the process exits as if it ended normally. A second Ctrl-C during a stuck shutdown does nothing. The program should always end by the signal it was sent: gracefully through the loop when the loop can take it, and at once otherwise. Scripts and shells then see a signal death, not a clean exit.

Today CatchTerminationSignals opens a blocking socket pair and installs WriteSignalNumber for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, and a QSocketNotifier reads it back and calls onSignal. That path only works while the loop is turning. Before the loop starts, the byte waits in the socket. If startup fails or takes a long time, the user's Ctrl-C does nothing. After aboutToQuit, the notifier never fires again, so the signal vanishes and the process leaves main with a normal status. A second signal during a slow shutdown only adds another byte. There are smaller problems too: the handler does not preserve errno, and a blocking write can stall inside the handler if the socket ever fills.

I want the handler to know which phase the program is in. I'll use one lock-free atomic with three values: before the loop, in the loop, after the loop. A queued QTimer::singleShot(0) moves it to "in loop" on the loop's first turn. The aboutToQuit connection moves it to "after loop". Before the loop, the handler simply dies by the signal. Nothing could act on it gracefully, so queuing it only makes the user wait.

Inside the loop, the first signal is recorded in an atomic slot with compare_exchange and announced through the socket. The notifier drains every byte and takes the signal with exchange(0), so a later signal is forwarded again. If a signal arrives while one is still waiting in the slot, the loop has not responded, and the handler kills the process. That gives the "press Ctrl-C twice" escape.

After the loop, the first signal goes into a separate slot. Shutdown can then finish its work, such as saving settings, and an atexit hook ends the process by that signal. A second late signal dies at once. The same hook also covers a signal the loop never took because it quit for another reason first.

I considered keeping std::signal and std::raise in EndBySignal and calling it from the handler. That fails because the handler's own signal is blocked while the handler runs, so raise would not deliver it. DieBy instead resets the action with sigaction to SIG_DFL and unblocks just that signal with pthread_sigmask. Only then does it raise, with _exit(128 + signal) as a fallback. Everything the handler calls must be async-signal-safe: atomics I assert are always lock-free, write, sigaction, sigprocmask-style calls, raise and _exit. The socket becomes SOCK_NONBLOCK. If the write fails because the socket is full, a byte is already pending, so dropping it is harmless. The handler saves and restores errno. If socketpair fails, I return before installing any handler, so the default actions still end the program. EndBySignal becomes a thin call to DieBy. The atexit hook still needs a check that it runs where shutdown callers expect.

Tests should fork a child and inspect its wait status. A signal sent before the loop starts must give WIFSIGNALED with the same WTERMSIG. A signal after aboutToQuit must let shutdown code run and still end by that signal. Two signals before the loop takes the first must kill immediately. A single signal during the loop must reach onSignal exactly once. It would also be worth checking that errno around an interrupted call survives the handler.